The special medium names "AIR", "MIRROR" and "TIR" are spelled out as raw string literals in many places. Each editing file keeps its own copy, and "is this medium reflecting?" is worked out separately in several of them. The plot-click move code in this file keeps its own "MIRROR" constant. All files should recognise these special media in one shared, consistent way so that they cannot drift apart.

In this file, an anonymous-namespace constant kMirrorName holds "MIRROR", and two comparisons use it. SurfaceMove checks whether a newly inserted surface's medium is a mirror before calling optics::TurnRoundBehind. ElementToSurfaceMove checks whether the next row's Medium is a mirror before it converts an element move into a surface move. The menu code and the working-copy row code keep their own copies of the same names, plus a local reflecting() helper. The fix is one shared home for these names, special_medium_text. Every caller then asks optics::MediumIs(text, SpecialMedium::Mirror) and never compares against its own literal. Keeping a per-file constant, even one that is correct, is exactly the duplication I want to remove.

Here I include the new header, drop kMirrorName and route both checks through MediumIs. Behaviour should not change as long as MediumIs matches exactly as the old equality did. I still need to check whether it trims text or ignores case, because either would widen matches such as "mirror". The same move has to happen in the move-menu handlers, in MenuEdit_Click and MenuEditFlip_Click, and in the row operations, where IsReflectingMedium and SpecialMediumOf replace the local helpers. A test should pin down that MediumIs accepts "MIRROR" and rejects "TIR", "AIR" and glass names. It should also check that inserting a mirror through a surface move still turns the prescription round behind it.